In the FIFO test, the second EXPECT_THROW that opens the fifo read-write with share-deny-write runs past the column limit the rest of the tests keep to. Wrap it to match the project's formatting, so formatter checks pass and reading stays easy, without changing what the test asserts.

The test AFifoIsRefusedAtOnceInsteadOfBlockingTheOpen makes a fifo under _root with mkfifo. It then expects TFileStream to throw EFOpenError twice: once for fmOpenRead with fmShareDenyNone, and once for fmOpenReadWrite with fmShareDenyWrite. The second call is longer because of the longer mode names, and that pushes it over the line width the formatter enforces. The first call still fits, so it stays on one line.

The smallest fix is to break before the expected exception type, leaving EFOpenError on a continuation line aligned under the opening argument. That is how the formatter would wrap it. Shortening names or adding a local alias for the modes would also fit, but it would change the test's wording for no reason. Behaviour is unchanged: same fifo, same modes, same expected exception. So nothing else needs to change, and no new test is needed. The existing one keeps pinning that opening a fifo fails at once in both modes instead of blocking.